The bytecode lister's tests cover wide jumps and far finally blocks, but several common cases go unchecked. Nothing confirms that an `ldc_w` shows the string constant it loads. Nothing confirms that `jsr` and `ret` list their target and local slot. Nothing confirms that a backward conditional branch resolves to an earlier pc rather than a wrapped-around one. These should be pinned down so regressions in listing output get caught.

The wide-and-long-jumps test already loads a test class and checks `jsr_w` bodies in `farFinally`. It also checks an `invokeinterface` line in `Listing.call`. That leaves gaps. When the constant pool grows past 255 entries, later strings have to be loaded with `ldc_w`, so a two-byte pool index gets read. I want the last `ldc_w` in `manyStrings` to render its operand as the quoted constant `<"c299">`. A mistake in the index width or byte order would then point at the wrong entry and fail the test. I extend the existing test for this, since that class is already loaded there.

A separate test covers the short subroutine forms and negative offsets. In `Listing.wrap` I expect exactly two `jsr 12` bodies and one `ret 1`, which checks both the branch target and the local-variable operand of `ret`. For `Listing.loop` I expect exactly one `if_icmplt`. Its target, parsed after the ten-character mnemonic prefix, has to be below the pc of the branch itself. That is what goes wrong if the 16-bit offset is treated as unsigned. I compare against the pc rather than hard-coding a number, so the test stays valid if the compiler lays out the loop a little differently. I still need to confirm that the `Listing` fixture actually has `wrap` and `loop` methods compiled so they use `jsr`/`ret`. If not, they need adding, probably with an older class-file target.